The three host-file helpers that serve bytes straight from the backend's view each check on their own whether the view holds the requested range, and they disagree. The read path accepts a negative position or a zero or negative length as "held by the view", while the prefetch and peek paths reject them. All three should apply the same rule, so that a read, a prefetch and a peek of the same range take the view path or not together. Later fixes to that rule should then reach all three.

Today `readWithin`, `prefetchWithin` and `peekWithin` each fetch `io_->infoView()` and test the range themselves. `prefetchWithin` and `peekWithin` require `position >= 0`, `length > 0` and `position <= view.readable - length`. `readWithin` tests only the last of these. So a negative position passes and it copies from before `view.bytes`. A zero length also passes and counts as success without ever reaching `io_->readAt`. The cause is plain duplication: three copies of one condition, one of them shorter.

I'll put the condition in one place, a const helper that returns the view pointer offset by `position` when the whole range lies inside `view.readable`, and null otherwise. `readWithin` and `peekWithin` then call `guardedCopy` on that pointer, and `prefetchWithin` calls `prefetchLines`. I prefer returning the pointer to returning a bool. A bool would leave each caller computing `view.bytes + position` again and fetching the view a second time. The pointer keeps the arithmetic beside the check that makes it valid. Since `peekWithin` and `prefetchWithin` are const, the helper has to be const too.

There is one behaviour change. With a negative position or a non-positive length, `readWithin` now skips the view and goes to `io_->readAt` followed by `requireRead`. I need to check how those handle a zero length or a negative position, and whether any caller passes them. A test should cover a read at position 0 with length 0, a negative position, and a range ending exactly at `view.readable` against one byte past it. In every case it should confirm that peek and read agree on whether the view served the bytes.